The language loader's interface mixes two naming styles. Newer members such as open, isOpen, rawValue and headingText are lowerCamelCase. The older entry points for loading the language list, getting the current language, reading one text, loading the interface and report texts, and switching language all start with a capital letter. The same split affects the settings, fuzz and test helpers that call them. I want these names brought into line with lowerCamelCase so the code reads consistently and new callers don't have to guess. This is purely cosmetic: loading, error reporting and language switching must behave exactly as they do now.

In this header the loader class declares LoadLanguageList, CurrentLanguage and ReadText alongside lowerCamelCase members like open, isOpen and rawValue. The free functions LoadInterfaceTexts and LoadReportTexts sit next to headingText, and ChangeLanguage is declared separately inside namespace zentrova. Nothing is broken. The problem is inconsistency, which the rest of the project is shedding in the same pass: settings reads and writes, the violation helpers, digitsValue and applyFamilyProfile all move to lowerCamelCase too. NameTables::TextWidth gets swept up as well and becomes textWidth, while UnitWidth, FunctionWidth and QuantityWidth keep their current spelling. Why only that constant changes is unclear to me. Every use of it, such as setEntry and the fuzz width check, has to follow.

I'm doing a straight rename rather than keeping the old names as forwarding wrappers or aliases for a while. Wrappers would leave two spellings of every entry point, which is the very inconsistency I'm removing. Since every caller is in this project, I can update them all at once. Signatures, parameters, return meanings and the doc comments stay as they are. Only the identifiers change.

Besides the declarations, the definitions need renaming: LanguageLoader::loadLanguageList, currentLanguage and readText in the implementation, plus the free functions and zentrova::changeLanguage wherever they are defined. The call sites include the fuzz target, the fuzz program loader and the test LoadedProgram::load, and probably the language dialog that calls changeLanguage; that one still needs a look. No behaviour changes, so there's nothing new to pin down in a test. What matters is that the whole tree builds, and that the existing fuzz and test harnesses still load the shipped language files and report the same failures as before.